The lock-monitor tests for the lock grid and the semaphore grid each repeat the same setup. Each starts the simulated active host and points the family registry key's DLOPATH at the layout directory. Each builds the tool context, records message boxes, and catches unexpected dialogs. Each test then installs the dialog hooks and removes them again afterwards. The copies have already started to drift: one grants privileges from a list, the other hard-codes a check. I want this setup to live in one shared place for the lock tests, with no change to what either suite checks.

Today tst_TLockGrid and tst_TSemaphoreGrid each own an m_host ActiveHost, a ToolContext, m_boxes, m_driveDialog, m_otherWindows and the other() helper that logs a dialog's class name and rejects it. In initTestCase both build the host, open FamilyKey::path() in the Registry, write DLOPATH, and fill in system, programLibrary and checkPriv. In init both clear the records and install Dialogs::setResponder and Dialogs::setModalHook, and in cleanup both reset the two hooks. The only real difference is checkPriv. The lock grid reads it from an m_granted list that init resets to EDITUAACT. The semaphore grid compares the code directly against EDITUAACT.

I'll move all of this into a DetectorFixture next to WaitingSession and have both test classes inherit it privately alongside QObject. The fixture then supplies the members, and its helpers stay out of the classes' public interface. Host startup uses QVERIFY, and that macro returns from the function it sits in, so it can't simply run inside a shared helper. Instead, startHost returns a failure text, and each initTestCase keeps its own QVERIFY2 on an empty string. That way a setup failure is still reported against the test case. beginTest takes over the per-test resets and hook installation, and endTest removes the hooks. For checkPriv I'll probably keep the lock grid's mutable granted list, reset to EDITUAACT in beginTest. For the semaphore grid, which never changes it, that behaves the same as its fixed check.

Ordering matters. In the semaphore test, beginTest has to run before the owner session signs on, so the hooks are in place first. In both cleanups, endTest stays last. It runs after the QTRY checks that the sessions and their waits are gone and that the host is back to one job, so a late dialog is still caught by the hooks. Since both cleanups still read m_host->host(), the fixture has to expose m_host under that same name. The same applies to m_context, m_boxes, m_driveDialog and m_otherWindows, which the test bodies probably still use. With the fixture in place, the FamilyKey, Registry and ActiveHost includes can go from both test files, and the fixture's own sources probably need adding to whatever builds these tests.

This is a pure refactor, so the suites themselves are the check. Both should pass with the same privileges, the same recorded boxes and the same list of unexpected windows as before. A host that fails to start should still fail initTestCase with its error message.